The division-style operators (quotient, remainder, ceiling division, divisible) each convert their second argument to a number twice: once to check whether it is zero and again to do the arithmetic. This is wasted work for a value whose conversion may not be trivial. It also leaves room for the checked number and the used number to drift apart if the conversion ever stops being consistent. Each operator should convert the divisor exactly once and use that same number both to decide whether it is unresolved and to compute the result. The behaviour seen by users should not change.

Right now `zeroDivisor` calls `toNumber()` on the second argument and compares it to 0.0. Then each of `quotient`, `remainder`, `ceilDiv` and `divisible` calls `args[1].toNumber()` a second time for the actual division or `fmod`. The per-operator pattern is always the same: zero means an empty `Value()`, otherwise the operator uses the number. So the natural fix is a helper that does the conversion once and returns the number or nothing. I'll replace the boolean predicate with a function returning `std::optional<double>`, empty when the value is zero. That needs `<optional>` included. I'd rather have this than have every operator hold a local `double` and compare it itself. That would repeat the zero rule four times, and the comment listing what counts as zero (0, 0.0, false, "0", "", []) belongs in one place.

The edge cases stay where they were. The test is `d == 0.0`, so -0.0 is still treated as zero. NaN is not zero, so a NaN divisor still passes through and yields NaN from `/` and `fmod`. Only `divisible` guards a non-finite remainder with `isfinite` and returns unresolved, and that guard stays. Infinite divisors also behave as before. The first argument is still converted once, inline. I'll drop `zeroDivisor` entirely. Other code could call it, so I still need to search the project for remaining uses before removing it.

Tests should pin down that the results are unchanged. Each of the four operators should return an unresolved value for every zero-like divisor in the comment's list, including -0.0. Ordinary cases still need correct results: an exact quotient, a negative `fmod` sign, ceiling rounding, and `divisible` true and false. `divisible` should also stay unresolved when the remainder is not finite, for example with an infinite dividend.